The tested SVF cascade is not the code the output stage runs. SvfStage::process_cascade, a two-lane SSE path, is checked against process_block. The filter stage, though, runs the four-lane dsp::SvfPipeline on interleaved frames. It keeps its own copy of the integrator states and its own lowest-stable-gain calculation beside the SvfStage objects. So the real path can drift from the reference without any test failing. I want one owner for coefficients and state. I also want a test that proves the pipeline the engine uses matches two process_block sections per channel, for the block lengths the engine actually produces.

Today SvfStage offers two ways to run a stage. process_block is the per-channel reference. process_cascade packs both channels into two SSE lanes and runs first then second in one pass, with a mono fallback when ch1 is null. The test CascadeEqualsTwoSectionsPerChannel pins process_cascade to process_block bit for bit over twenty 64-sample blocks, and it also checks the mono branch. The filter stage does not call process_cascade, though. Its begin_sections builds a dsp::Svf4 by hand from svf_[st].f(), q() and g(). That Svf4 also takes a g_min_ array, computed by a local lowest_stable_gain, and low_/band_ arrays the stage keeps itself. finish copies the lanes back into those arrays. The SvfStage objects there hold coefficients only, and their states are dead.

That is the root of the problem: two implementations, and only the unused one is tested. The pipeline's lane layout, its g_min, and its first/next/last framing have no direct equality check against the reference. The stage also duplicates state that SvfStage already owns, which is why reset clears arrays instead of calling clear().

I won't add a test for the existing filter-stage code and leave both paths in place. Instead I'll make SvfStage the single source for what the pipeline needs. It gets load_lanes(Svf4&, slot) and store_lanes(const Svf4&, slot). Slot 0 fills lanes 0 and 1 and slot 1 fills lanes 2 and 3, with one lane per channel. load_lanes writes f_, q_, g_, g_min_ and each channel's low_/band_. store_lanes writes back only the states. process_cascade and its SSE helpers go, and the header includes dsp/svf_pipeline.h instead of emmintrin.h. The filter stage then drops g_min_, low_, band_ and lowest_stable_gain. begin_sections and finish loop over svf_[st].load_lanes/store_lanes, and reset calls svf.clear(). get_g_min reads svf_[stage].g_floor(). Whether SvfStage's floor uses the same margin that lowest_stable_gain had still needs a look. The benchmark also has to move off process_cascade onto interleaved frames and the pipeline, so it measures what the output stage runs.

The main edge case is the pipeline's one-frame skew. first takes frame 0, and each next(frame i) returns the output for frame i−1, so it is stored at i−1. last flushes the final frame. With n equal to 1 the loop never runs and only first/last happen, so the test must cover single-frame blocks. Odd lengths and length 2 matter for the same reason. States must also carry correctly across blocks of different sizes, because the store happens after last.

In the test I'll add a run_pipeline helper. It loads both stages into one Svf4, drives SvfPipeline<Type> in place on frames, and stores both back. A runtime-type wrapper switches over the four types, with kPeak as the default. The test then cycles the lengths 64, 1, 22, 63, 2, 64 over 24 blocks. A running sample index t keeps the sine and the impulse on the right channel continuous across blocks. Each block fills interleaved frames alongside separate l/r arrays. The arrays go through b0 then b1 with process_block per channel, and every frame must be exactly equal.

At the end I keep the first-stage band(1) check and add one on a1.low(0) against b1.low(0). That way the second stage's states are proven to round-trip through store_lanes, not just the first stage's. The mono check goes, since the mono branch goes with process_cascade.